The Vestra primitive tree draws the wrong handlers below its selection level. It builds its level order with both a selected and a shown attribute between opacity and texture. Its own level dispatcher, though, maps only six levels to handlers, so from the shown level down every level runs the handler meant for another attribute. The level order and the per-level handlers live in two separate places that nothing keeps in step. I want each level's attribute and its handler defined together, so a tree with extra levels draws every level correctly and the two cannot drift apart again.

Right now useDefaultOrder appends five attributes: opaque, texture, line width, point size and kind. PrimitiveTree::drawLevel is a virtual switch on the level index that maps 0 to 4 to the matching handler. VestraPrimitiveTree appends seven attributes, with kSelected and kShown inserted after kOpaque. Its drawLevel override only knows six cases, and drawSelectionLevel recurses with level + 1. So the children of a selection node are the shown level, but they get dispatched as level 2, which is the texture handler. Every level below is off by one. The cause is structural: the order and the dispatch are two hand-written lists indexed by position.

A third hand-maintained switch would not stop this from happening again. Instead I want a single table of rows, each pairing an attribute with a handler given as a member-function pointer. setLevels would rebuild d_order from the table's attributes and keep a pointer to the table. drawLevel would stop being virtual and simply index the table. The kShown level has no handler of its own, because drawSelectionLevel handles selected and shown together. Its row therefore carries a null handler, and drawSelectionLevel has to recurse to level + 2. The Vestra table is built from defaultLevels by inserting its two rows right after the opacity row, so the shared rows are never copied by hand. Its handler is a VestraPrimitiveTree member cast to the base Handler type. That cast is sound only because the table is installed only on Vestra trees, and I'll say so in a comment.

There are several edge cases. A level at or beyond the table size must draw nothing, and so must a row whose handler is null. The table must outlive the tree, so both tables are function-local statics. setLevels on a tree that already has nodes would leave existing nodes keyed by the old order, so I assert that d_root is 0. setLevels also clears d_order first, whereas useDefaultOrder used to only append. The constructor points d_levels at defaultLevels so that dispatch is never null. Since drawLevel is no longer virtual, any other subclass that overrides it still needs a look.

A test should build a Vestra tree with selected, shown and textured primitives. It should check that the texture, line width, point size and kind handlers each run on nodes of their own level. It should also check that an out-of-range level and the null-handler row draw nothing. Finally, calling setLevels on a non-empty tree should trip the assertion.